The New Cutter designer describes a cutter in bitmap terms: rows and pixels. Before anything is saved, its message already says "Saved as …", and it only notes in passing that an existing cutter "will be replaced". Clicking Save then overwrites that cutter without asking, even when it is a supplied one or a cutter that recent projects use. The designer should give sizes as lengths in the user's inch or metric unit, and say what Save will write. It should ask before replacing an own or supplied cutter, naming the recent projects whose cuts use it.

Today Redesign builds its message from the raw profile: a cutting height in rows, a largest radius in pixels and a bearing in pixels. It follows that with "Saved as" and the target path, and appends a replacement note if a file of that name already exists in the user folder. So the message claims a save that has not happened. It also only checks the user's own folder, so replacing a supplied cutter goes unmentioned. The save button overwrites without asking anything.

The bitmap's pixels are hundredths of an inch, so lengths come from dividing by 100 and formatting in the current unit. match::ReducedLength probably already does the inch-fraction and millimetre formatting. The designer needs a SetUnit so Desktop can pass the model's unit, and the message is rebuilt when the unit changes. A cutter with no bearing should read "no bearing" rather than a zero radius. The text before saving becomes "Save writes <path>", with a note saying whether it replaces your own cutter or a supplied one. After a successful save the message becomes "Saved as <path>.", and Desktop can show the same as a note on the main window.

To tell own from supplied, the designer needs the supplied folder (SetSuppliedFolder). A file in the user folder counts as own. A file only in the supplied folder counts as supplied, which the user folder would shadow. Rather than a bare QMessageBox call, I'll keep the question behind a replaceable callable (SetReplaceQuestion). By default it shows a Question box whose default is Cancel, plus a Replace button. Tests can answer without a modal dialog. Declining leaves the dialog open and not accepted.

The question should list recent projects whose cuts reference this file name. Desktop passes the recent-projects list through SetRecentProjects. The designer reads each project file and checks every cut's cutter name. A path that no longer exists or cannot be read is skipped quietly, not reported. Reading a handful of small project files on save is cheap enough.

In the existing catalogue test, the message for the 3/8" roundover with a 1/2 bearing should start "Cutting height 5/8", largest radius 5/8", bearing radius 1/4"." and then "Save writes" plus the path. Switching to metric should give 16.0 mm, 16.0 mm and 6.3 mm. After clicking save, the message should read exactly "Saved as <path>.".

A new test writes a project whose single cut uses "3-8! Roundover.bmp", and passes that path plus a missing one as recent projects. It runs four saves in order, deleting the user copy of the 3/8 file each time so 3/8 always meets only the supplied one. First, a new 5/16 name saves unasked. Second, 3/8 declined is asked about the supplied cutter and not accepted. Third, 3/8 accepted is asked the same and accepted. Fourth, 5/16 again is now the user's own cutter from the first save. Only the 3/8 questions should name the project path, and the missing project never appears. Each pass resets the dialog result so acceptance is measured per click.